Text that comes from a card, such as track and file names, reaches the terminal and plain-text reports exactly as stored. A name that holds a newline, an escape character or another control character can break a line, move the cursor or start a terminal escape sequence. Such text should be shown with its control characters written out visibly, and all other characters left unchanged.

Right now the rehearse output prints event text verbatim after the run time and row, and the error path writes its message straight to the stream. Both can carry names read from the card. I want one helper in the card text code that any printer can call. It treats C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) as control characters. It writes newline, carriage return and tab as \n, \r and \t, other characters below 0x80 as \x plus two hex digits, and C1 characters as \u00 plus two hex digits. Escaping at the point of output is better than cleaning names when they are read, because the checks still need to see the real name. The common case, text with no control characters, is returned as a plain copy without going through the escaping loop.

One limit: a literal backslash is not escaped, so escaped output is not always unambiguous. That is acceptable for display. Tests should check ESC becoming "\x1B", 0x9B becoming "\u009B", the three named escapes, and plain text or text above 0xA0 passing through unchanged.